Talking to a serial device through a TCP server such as ser2net, replies sometimes arrive in two segments, and the second one shows up tens of milliseconds late. This happens after a purge's answer, or when the device's reply was read off the line in pieces. It slows every such exchange. Replies should arrive as soon as the server has them.

Today TNetDriver::Receive reads from the socket, calls Lost() on close or error, and otherwise decodes telnet or returns the bytes. It never touches the acknowledgement behaviour, so the kernel runs delayed ACKs. The server, ser2net by default, uses Nagle's algorithm. It sends the first segment of a reply and then waits for our ACK before sending the rest, and our kernel can sit on that ACK for up to 40 ms. Disabling Nagle on our own side does nothing here, because the waiting is on the server's sends and we cannot configure the server.

The fix is to ask for immediate ACKs with TCP_QUICKACK. That flag does not stay set: the kernel reverts to delayed ACKs on its own, so setting it once at connect is not enough. I will add a small helper next to MsUntil, declared in this header, which calls SetOption with IPPROTO_TCP and TCP_QUICKACK. Receive will call it after every read that returns data, before the telnet decoding. Reads that return 0 or fail skip it, since they either lose the connection or have nothing to acknowledge. A test is probably hard to write deterministically. At the least, it should check that the option is set on the socket after a receive, and that two-segment replies from a Nagle-enabled peer arrive without the 40 ms stall.